The replay player has no way to exercise the station's telemetry. Scenarios cannot turn publishing on, cannot see what the station would send to an MQTT broker, and cannot simulate the broker going away and coming back. As a result, the topics, payloads, the retained flag and the Home Assistant discovery messages are all untested in replays. I want a scenario command that starts telemetry with an optional station name and discovery, and another that makes the broker be lost or come back. Every published message should be printed in the transcript, and any real broker's address should be printed in a stable form.

Today `Player::perform` knows commands such as the clock setting and "port", but nothing about telemetry. `Player` builds its output from `print` and `stable`. `stable` only rewrites the application base path and the user folder. So even if a runtime passed a real broker URL through `options_.mqtt`, that URL would end up in transcripts verbatim and change from run to run. The constructor sets up only the options, the clock and the output stream.

I will add a "telemetry" command handled by its own `telemetryStep`. The form "telemetry on [NAME] [homeassistant]" builds a `telemetry::Identity`. The station name defaults to "station", the word "homeassistant" turns on discovery, the prefix is "orbek/NAME", and the broker is "BROKER" unless a real URL was given. It then creates a `telemetry::Telemetry` on the station, using the player's clock, and starts it. The form "telemetry broker lost|back [why]" flips a `MemoryPublisher`'s connection, and it only exists when no real broker is configured. Turning telemetry on twice fails the step, and using an unknown form fails it with a usage message. That message differs depending on whether a real broker stays.

To print the messages there are two routes. For the memory publisher, I hook its `onSend` callback in the constructor to `printMessage`. For a real broker, returned by the new virtual `broker(identity)` (which defaults to null), I wrap it in a small `Printing` publisher. That wrapper prints and then forwards, and takes its status from the inner publisher. I could instead have asked every runtime to print messages itself, but that would duplicate the PUB line format. Wrapping keeps a single format: "PUB topic (retained) payload", with topic and payload passed through `printable`. I define the destructor out of line here.

Lifetime is an edge case. Telemetry reads the station and the scheduler's clock. So the header gains `endTelemetry()`, which resets the telemetry before the printing wrapper, and runtimes should probably call it before their station goes. The callers still need a look to make sure they do. In `stable`, I replace every occurrence of the real broker URL with "BROKER". The search resumes at the same position after each replacement, which is fine since "BROKER" cannot contain a non-empty URL and would loop only if it did. The guard on an empty `options_.mqtt` keeps the search from being run with an empty string.

Tests should pin down several things. After "telemetry on", the first PUB lines appear with the expected topics under orbek/station or orbek/NAME, and retained messages are marked. With "homeassistant", discovery messages follow. "telemetry broker lost" and "back", with a reason, produce the corresponding status behaviour. A second "on" fails with "telemetry is on already", and malformed commands fail with the usage text. With a real broker configured, its URL never appears in the output, only "BROKER".